When an archive sits on an ISO image mounted through a loop device, the program treats the image as a CD-ROM drive. It may then ask the reader to insert a disc before opening a PDF or a companion file, even though the files are right there. This also happens when the stored CD-ROM path setting names the image's mount point, as a first run on that machine may have saved it. Only real optical drives should be treated as drives: sr and scd nodes, cdrom and dvd links, a drive on another bus that carries a disc file system, and fstab entries given by UUID or LABEL. Loop devices, image files and FUSE mounts should count as no drive and never cause a prompt.

Today IsOpticalEntry accepts an entry either because of its device name (/dev/sr1, /dev/cdrom) or because its file system is iso9660 or udf. The existing test expects /dev/loop0 to count as optical with either file system, so a mounted image looks exactly like a disc. FirstCdDrive can then pick the image's mount point, and EnsureCdReady or DiskInDrive may put up a CD-ROM prompt for a file that is already readable. The cause is treating the file system type as enough evidence of a drive, when an image carries the same file system.

I want the decision to rest on what the device is. The file system type still matters for a device that is not named like a drive: a /dev/sdb holding iso9660 is probably a USB or SATA drive on another bus, and UUID= or LABEL= entries in fstab with iso9660 or udf are very likely discs as well. But /dev/loopN, whatever its number, a plain file path such as a .iso in a home folder, and a FUSE source like fuseiso with type fuse.fuseiso all mean an image, so they should be rejected before the type is looked at. Dropping the type test altogether would be simpler, but it would lose the other-bus drives and the UUID/LABEL entries. Listing loop devices alongside sr devices as drives is the behaviour to get rid of.

The second case is the CdPath setting. A first run may have stored the image's mount point as CdPath. If IsCdDrive, or the check behind EnsureCdReady, trusts a path prefix match on CdPath, the prompt comes back even with a corrected IsOpticalEntry. That code still needs a look, and it probably has to confirm through the mount table that the mount point belongs to an optical entry before it treats a path under CdPath as being on a drive.

I'll turn the recognition test into a table of entries and expected results and print the device name on failure, so a failing case names itself. A separate test builds a mount table and fstab where the image is mounted through /dev/loop3, with its fstab source a .iso file, and sets CdPath to the mount point. It then checks that FirstCdDrive is empty, IsCdDrive is false, EnsureCdReady and DiskInDrive both succeed, and ScriptedUi saw no boxes. At the end it restores the fixture's table with SetMountTable.